The print settings screen's close and print buttons show only their two-line captions ("画面を|閉じます", "印刷を|行います"). They should also carry their pictures, the door for close and the printer for print. Each picture belongs at the top of its button, centred across, with the caption below it and still readable. Without the pictures these buttons look different from the rest of the program and are harder to spot at a glance. Clicking the close button must still close the settings and give the list window back its input. A screen test should pin this down.

Today the band on the print settings screen builds P00 and P01 as plain captioned buttons two rows high, and the paint path for a button draws only its caption lines. Nothing places an image on a captioned button. So I need three things: a way for the screen to attach a picture to a button, painting that draws it, and a font choice that leaves room for it.

I'll give the band's Button an optional picture name, loaded through LoadImageCached into the item's image. A picture button grows to three rows. Its height is trimmed by 10 instead of 4 pixels because the caption frames in the row below reach a few pixels up. In the painter I'll add a helper that draws the picture at its own size, centred, at the top of the face, and returns the rest of the face for DrawButtonLines. If DrawButtonLines fails, the DrawTextAt fallback moves down by half the picture's room. I could draw the picture in the button's background instead, but keeping it at native size on top and shrinking the face is simpler and keeps the centring logic for the lines intact. Font selection also has to account for height. SelectValueFont only checks width now. With a picture, the lines have to fit in the pixel height minus the picture, or the caption gets clipped. Buttons without an image, and 'I' buttons, report zero picture height and behave as before.

The images load through the imaging library. The existing PrintSettingsScreen fixture probably never binds it, so I'll bind it in SetUp and unbind it in TearDown. Otherwise the images may not load there.

The new ListPrint test opens the settings and redraws them, saving a picture when SHEETDESK_PICTURES is set. For each button it copies its pixels into a memory canvas. The picture is taken as 32 pixels high, so the split is 36. Above the split the test wants more than 40 pixels of a colour only that picture has: RGB(140,80,20) for the door, RGB(96,96,96) for the printer. Below the split it wants none of that colour and more than 60 black caption pixels. Finally it clicks P00 and checks that the settings close and the list window is enabled again.